The full-full compensation procedure in mode 0 does not reliably settle on the simulated "fullfull0" scenario once the network is scaled up, at twice or three times the base size. At those sizes the joint FBB interball / K_minus iteration can fail to contract. Mode 0 should converge on larger networks as it does at the base size: result 0, confidence 98, elements and face correction recovered within the noise-free tolerances.

AddBoardViews builds the FBB set as four targets around a centre at (0, 0.2, -6). The outer pair sits at x = ±0.5, y = ±0.45, and the other two at x = ±0.3, y = ∓0.4. So the board is roughly as wide as it is tall. A constant elevation offset rotates targets at different azimuths about different axes. That changes each pair's distance in proportion to its horizontal spread, with a sign that flips with the view's elevation, which is the same signature as the El² term. The interball fit holds K_minus while it solves the face-free cubic, so it absorbs that change into the cubic. The K_minus fit then reads the cubic's error back into K_minus. I estimate the round-trip gain at about -0.4 on this geometry, and about -0.9 when the outlier pass drops one reading of the lowest band. On larger networks that drop seems to happen because the first pass spends its shared evaluations, and at -0.9 the loop barely contracts.

I could change the solver loop, but the geometry is the direct cause. I'll halve every x offset so the board is twice as tall as wide. The y and z offsets stay as they are, so the elevation spread that makes four of the six pairs differ by more than 10 degrees is unchanged. By my estimate this brings the round trip below 0.3 in magnitude with or without the dropped reading. I'll record that reasoning in the comment. The test should run mode 0 at size scales 2 and 3 and check result 0, confidence 98, and element and face recovery.